Opening a WinTesla flash file currently needs memory for the file plus a second, full-size copy while its blocks are joined into one image. On a machine with little address space left, a file that fits in memory by itself still fails with "Not enough memory to read the file". A WinTesla file should load whenever there is room for the file alone, and a truly oversized file should still fail with a clean read error, not a crash. The tests should pin down both cases, and they should use the project's current big-endian reader.

Today the TFls constructor adopts the file bytes, swaps them into a local buffer and passes that to JoinWinTeslaBlocks. That function reserves a fresh TBytes as large as the whole file, appends each block's payload to it, and then adopts it. At its peak the process holds two buffers the size of the file. That is why the memory test expects a read error even with room for 0x1000000 + 0x400000 bytes, which is more than the 16777224-byte file but less than two copies of it.

I want to join the payloads inside the file's own buffer. Each payload is moved down with memmove to the running Joined offset. Because the 9-byte headers are skipped, Joined never passes the start of the current payload, so a move never overwrites the header of the next block. That header is read only after the move anyway. At the end the buffer is resized down to Joined. Reserving a smaller second buffer would not help, because the joined image can be nearly as large as the file. The edge cases stay as they are: the first block's payload may still run past the end of the file and is refused like any later block's, and a file shorter than one header is still taken as Divud. Since the children view this image, they have to be destroyed before it. The byte readers ReadBE16/ReadBE24 give way to BE16OrZero/BE24OrZero, so the tests that take the MCU checksum at 0x22 switch to the new name.

The memory test should cover three cases. The 1 GiB sparse file is still refused. With only 0x800000 bytes of room, less than the file itself, the read error message stays the same. With 0x1000000 + 0x400000 bytes of room, the child gets past reading: it exits with status 1 and logs "WinTesla block found, FlashAddr: 0x00200000, BlockLength: 0x00FFFFFF".